Some Chinese Access 97 tolerance databases import wrongly. Their header records a code page that does not match the text. For example, a Big5 file may claim another code page, or a GBK file may record something else or nothing. The table names then come out garbled, and the import or check reports that no tolerance tables were found, with no hint about why. The reader should find the code page the text is really in, so that these files import without manual fixes. Users also need a way to force a code page, `--code-page N` on `db import` and `db check`. When no tolerance table is found, the message should say which code page was used.

Today `ReadAccessTables` opens the file once to learn its Jet version. For a Jet 3 file it picks a single code page: the caller's, otherwise the one in the header, otherwise 936. It then calls `SetEnvironmentVariable("MDB_JET3_CHARSET", ...)` and reopens. That choice trusts the header, and a wrong header leaves us with mojibake table names. Nothing downstream can recover from that. There is a second flaw: the variable is set for the whole process and never restored. Every later libmdb open in the process inherits it, and the comparison test had to unset it by hand before running mdb-export.

I want the reader to try candidates and keep the one that produces names we recognise. The candidates are the recorded page, then 936 (GBK), then 950 (Big5), with zeros and duplicates dropped. A plausibility check on the decoded text, such as counting invalid sequences, is tempting, but it is weak. GBK bytes read as Big5 usually still decode to valid, meaningless characters. The caller knows the names it expects, so matching against them is a far stronger signal. I'll add `AccessReadOptions` to hold the optional code page and a list of expected names. `FindsAnyName` will read the catalog and return true on an exact match with a user table name or any of its column names. Columns count as well, in case a table was renamed but kept its fields.

Each open given a code page now sets the charset only for that call, through a scoped environment variable that lives across `mdb_open`. libmdb reads it when the file is opened, so scoping to `Open` is enough, and the process environment is left as it was. The first probing open passes `std::nullopt`, so any value already in the environment is untouched.

Edge cases: with an explicit code page, the candidate list is that page alone, and it is chosen whether or not the names are found. The user has said what they want. With no expected names, `FindsAnyName` returns false at once. The result then falls back to the recorded page or 936, which is the old behaviour. If no candidate matches, we fall back the same way. The caller then sees the existing "no tolerance table" failure, now extended with a note from `DescribeCodePage`. That note is empty when the page used equals the recorded one. Otherwise it names the page used (936, 950 and 1252 get labels) and the recorded value, if there is one. Every candidate costs a full extra open and a catalog walk, but these files are small and this only happens at import or check time.

The return type changes from a vector of tables to `AccessTables`, which carries the tables plus an optional `CodePageChoice`. `ReadTablesFrom` then has to wrap every source in a `TableSource`, pass in the product schema's table names, and forward the choice. `ReadProductTables` adds the code-page note to its failure message. The CLI needs to parse `--code-page N` for import and check, and the help text should explain the automatic order. Other callers of `ReadAccessTables` or `ReadTablesFrom` probably need adjusting too; I still need to look for them.

Tests should check several things. A Jet 3 file whose text is GBK or Big5 but whose header says otherwise should resolve to the right page and yield the schema table names. An explicit code page must be honoured. `MDB_JET3_CHARSET` must be unchanged after a read. `DescribeCodePage` should be empty when the used and recorded pages match. The existing mdb-export comparison should still pass, with the variable unset only in the child process.